Saving a large document takes far too long. Most of the time goes into gzip-compressing the working copy, and the reads and writes around it also run in small blocks. Saving should get much faster while the file format stays exactly the same: a standard gzip stream holding the eight-byte magic followed by the working copy, readable by the existing open path. The existing guarantees must hold. A failed save must never touch the old document, and every failure, including running out of memory, must be reported with a readable reason.

Today `writeContainer` opens a `QSaveFile`, duplicates its descriptor with `::dup`, and wraps it with `gzdopen(fd, "wb")`. It then writes `kMagic` through `gzwrite` and streams the working copy through zlib in `kChunk`-sized pieces of 8192 bytes. `gzclose` flushes the rest, and only then is the save file committed. Errors come from `gzerror` or from `errno`. This works, but it is slow for big books. The cost is zlib's deflate at its default level, plus many small reads. `openGzip` also leaves zlib's internal buffer at its default size, so reading a document back is chattier than it needs to be.

Because the working copy is an ordinary file of known size, I can read it whole into one buffer with the magic in front. I then compress that buffer in a single `libdeflate_gzip_compress` call at level 6, held in `kCompressionLevel`. libdeflate emits a standard gzip stream, so `openGzip` and `gzread` on the open side read it unchanged, and the format does not move. I keep the zlib read path as it is and give it `gzbuffer(file, 1 << 17)`. I also raise `kChunk` to `1 << 18` so the remaining streamed copies take fewer calls. Whoever else uses `kChunk` still needs a look to confirm the larger buffer is fine there.

The alternative the old code points toward is to keep streaming and only tune zlib's level or buffers. That does not give the speedup, because zlib's deflate itself is the cost, and libdeflate has no streaming interface. So the trade is memory. Peak use is the working copy plus `libdeflate_gzip_compress_bound` of it. I release `plain` as soon as compression ends and `packed` right after the write, so the two buffers are not held longer than needed. All three allocations use `new (std::nothrow)` or check for a null compressor, so out-of-memory becomes a `failure` string and not an exception.

The edge cases need care. `in.size()` is a `qint64`, so I reject a negative size. I also reject one where `size` plus `sizeof kMagic` would not fit in `size_t`. The read loop treats a short read of zero bytes as "the working copy changed while saving" and a negative read as the file's error. An empty working copy still gives a valid eight-byte payload. `libdeflate_gzip_compress` returns 0 on failure, which I turn into "compression failed". Preparing the data before touching `QSaveFile` means a read or compression failure never creates the target at all. The `dup`, the `unistd.h` include and the errno handling all go away, so `cerrno` is no longer needed, and `limits`, `memory` and `new` come in.

Beyond this file, the build has to find and link libdeflate. That still needs checking in the project's build files. A benchmark of the bare save work, compressing the inflated book at level 6 and reporting peak memory, would show whether the memory trade is acceptable on real books.

Tests should pin down a round trip: save, reopen through the normal open path, and get identical data with the magic checked. This proves the libdeflate stream stays readable by zlib. They should also cover an empty working copy, and a save to an unwritable location that leaves the old file byte-for-byte unchanged. If there is a way to make the working copy unreadable, a test should show that the error is reported and the target untouched.